When a profile has many desktops and the first few desktop pictures come in very slowly, a byte every few seconds so they never go quiet and never finish, the pictures of all the other desktops wait behind them. With a couple of dozen desktops, cards further down the list keep the default icon for as long as the slow downloads are allowed to run, which can be a minute or more. A few slow pictures should never cost more than a few seconds for the rest: every other desktop's picture should arrive and show promptly.

The existing test, PicturesThatTrickleHoldUpNoOther, builds six desktops inline. The first four point at "trickle" pictures that send one byte every second for 30 seconds. The other two point at "pic" pictures that are served at once as a black PNG. It calls open(false, 2), probably with a picture time-out of two seconds, and checks that the others settle. With only six desktops and a short time-out, that test cannot show whether trickling pictures block the queue. A blocked queue would clear within a couple of seconds anyway, and there are only two pictures behind the slow ones.

The problem is probably in how picture fetches are scheduled. If only a small number of fetches run at once and they start in list order, the first four slow downloads take every slot. The remaining pictures then wait until those downloads time out, and the time-out can be long, because a byte arriving now and then keeps resetting any idle check. I still need to look at the fetching code to confirm where the limit lives and how the queue moves. The fix belongs there, not in the test.

On the test side, I want a second scenario with the same shape but at a larger scale, so I am moving the route building into a helper, trickleFirst(count, every, seconds). The first four desktops trickle and the rest are served at once. The old test then becomes trickleFirst(6, 1, 30), and its behaviour stays the same. The helper lives outside the fixture, so it has to call ListTest::routes explicitly.

The new test, PicturesThatTrickleFirstHoldUpTheOthersForSecondsOnly, uses 24 desktops. The trickle sends a byte every 5 seconds for 120 seconds, so it never goes quiet long enough to trip an idle cut-off and never finishes. open(false, 60) gives the trickling pictures a long time-out. The test counts settled ids that start with "pic" in a QSet, so a repeated signal cannot inflate the count. It requires all 20 to settle within 30 seconds, well inside that 60-second allowance. Settling at the time-out would therefore fail the test, and the failure message reports how many had settled.

Counting settled signals is not enough on its own, because a picture could settle on the default icon. So the test also checks that the last card, card(23), shows a pixmap of 160 by 80. That size is what the black picture produces, which proves it was actually decoded and placed. The card's index is the last one in the list, so it exercises the deepest point in the queue.